The UI command source and its neighbours follow no single layout. Calls and declarations are wrapped at a narrower width than the rest of the code, a stray blank line sits after the namespace opens, and similar constructs are formatted differently from file to file. This makes diffs noisy and reviews harder. The files should be reformatted to the project's one agreed style, with the wider line width, and no change in behaviour.

The file holds `directory_of_pick`, `add_files_command` and `remove_file_command`. It wraps some statements that would fit on one line at the wider width the project now wants. Examples are the `show_message_box` call on a failed `FilePick` with a non-zero `error_code`, and the `remove_file_command` signature. There is also a doubled blank line after `namespace quorv::ui {`. The header and the other UI, port, file-list and reader sources have the same drift. Elsewhere, one-line accessors, single-line `case` labels and flush-left `public:`/`private:` do not match the style. I apply one formatter pass across all of them instead of hand-editing only the lines I notice. That keeps the result reproducible and matches what later runs will produce. I accept the formatter's choices even where they look odd. For example, it breaks `fileNames.remove_rows(...)` so all three arguments, the lambda included, sit together on one continuation line. Hand-tuning that would just be undone by the next pass.

Nothing semantic may move. The lambda still calls `port.delete_row(IDC_FILES, row)`, and the control flow stays the same. That covers the early `return 1` on a non-confirmed pick and the status text set after removal. The string constants keep their exact text even where their declarations are joined onto one line. The check is that the build and the existing tests behave as before. A format check in the build would then catch any future drift.